The screenshot test today saves only three pictures: the main window at its design size, the text window and the about box. It says nothing about two things that now need checking by eye. One is how the main window lays out its lists and frames when the user enlarges it. The other is how the File menu looks with its recent-files submenu open, including Japanese paths and an ampersand in a file name. The wanted outcome is pictures of both states, saved next to the existing ones.

The screenshot test fills the main window with a document, grabs it as main.png, then goes on to the export questions and the other windows. It only runs when KAVREL_SCREENSHOT_DIR is set. The main window can now be resized and grows its lists, and the File menu now has a recent-files submenu, so both need a picture. After the main.png grab I remember the window's design size and enlarge it by 300 by 200. I grab main-grown.png, then resize back to the design size so the later steps see the window as before. Each step gets a short qWait so layout can settle.

For the menus I store two recent entries through platform.StoreList under "recent-files" and call form.RefreshRecentFilesMenu. One path has Japanese characters. The other contains "R&D", which shows whether the ampersand is shown literally or turned into a mnemonic. A grab of the main window would not include popup menus, because they are separate top-level widgets. So I pop up the File menu from view.menuFor, then pop the submenu at the File menu's top-right corner. I render both into one white pixmap, sized to the combined width and the taller of the two heights, with the submenu offset by the File menu's width. Then I save menu-recent.png and hide both menus so later dialogs aren't disturbed.

This needs QMenu, QPixmap and <algorithm> for std::max. The header comment listing the output files should name the two new pictures. These pictures are for a person to look at, not asserted values; only the saves are checked.